Today the checker lists every target under the given paths before it checks a single file, and keeps every path, its size and every listing error in memory at once. On trees with millions of files, memory grows large and nothing is checked until the whole walk ends. I want checking to start while listing is still going on, with memory held to about one folder at a time. I also want paths to be readable from a list given on a descriptor, split by a chosen separator. A run should split deterministically across several processes, each taking one share of the paths.

Right now `CollectCheckTargets` walks each path and fills a `CheckTargets` with three parallel collections: `files`, `listed` and `listingErrors`, the last holding `strerror` text. Each folder's items are `Item` structs that carry their own `std::string`, and visited folders go into a `std::set` of device/inode pairs. Only after every path has been walked does the caller get anything back. The runner then builds its read-ahead from the `files` vector and the `listed` vector, so it needs the complete listing before it can do any work.

The cause is the collect-then-return shape itself, so I am turning it around. A `TargetLister` owns the options and a sink. Every file it finds becomes a `CheckTarget` that it passes to `offer`, which hands it to `sink_.take` at once when it falls in this process's shard. `FolderWalk` becomes a nested class that reports through the lister, and a listing error becomes a target of its own carrying an errno, not text. The caller can then format the message and, probably, map it to a record. I still sort each folder's entries by name so the output order does not change. That means one folder has to be held whole while it is sorted. To keep a folder of a million entries cheap, `Item` becomes fixed-size: an offset and length into a single `names_` buffer, an index into `folders_` for subfolder identities, and the `ListedFile`. These buffers are reused from one folder to the next. `seen_` becomes an `unordered_set` with a small hash. Before each folder open and before each read of the list, I call `sink_.pausing()`. I take that to be where the sink can hold the lister back while the checkers catch up, but its exact contract still needs a look in the header.

For reading paths from a list, `addList` reads the descriptor in 64 KiB chunks, retries on EINTR and splits on the given separator, so NUL-separated lists work as well as newline-separated ones. Empty entries are skipped. A final path without a trailing separator is still added. A read error returns false, and the caller decides what to report.

For sharding, `Shard::takes` hashes the full path with FNV-1a and keeps the path when the hash modulo `count` equals `index`. A count of 0 or 1 takes every path. `ParseShard` accepts "k/n" with 1 ≤ k ≤ n ≤ 2^31, uses `from_chars` so it can demand that each side is fully numeric, and stores k−1. Listing errors are a deliberate exception: `offer` always passes them through and sets `reported` only for the shard that owns the path. That way every process can still count them, say for its exit status, while only one prints them. I prefer hashing the path over splitting by position in the list. Position depends on listing order, while a path hash gives the same split no matter how the paths arrive.

There are some edge cases. On an open failure, I now save errno before `close`, which could otherwise overwrite it. A `readdir` failure used to be recorded as soon as it happened. Now I report it after the folder's sorted items, so the items already read are still checked and the error lands in a fixed place in the order. For files whose `d_type` already answers the question, I still skip the `fstatat` call, so their size stays 0, as before.

The runner, the command-line code and `CheckRunner.h` all need to move to the streaming `CheckItem` model, and the read-ahead must take sizes from each target instead of from a `listed` vector. Tests should pin down the following:
- `ParseShard` rejects "0/3", "4/3", "/3", "1/", "1/2x" and a count above 2^31, and accepts 2^31 itself.
- The shards of one n partition a set of paths exactly.
- Listing errors reach every shard, but only one shard has `reported` set.
- Name order within each folder is preserved.
- `addList` copes with a missing trailing separator and repeated separators.
- Hard-linked or symlinked folder loops are walked only once.